The picture is scaled to the window only when a flag, worked out once at window creation, says the sizes differ. When the compositor or a high-DPI drawable gives a different size than requested, such as full screen on Wayland, the frame is drawn unscaled in a corner. The picture should always fill the real drawable with its aspect kept. Copying the frame and swapping it should also be separate steps, so the window can time the swap on its own.

Today `FramePresenter::present(window, scaleToFit)` blits the offscreen frame, swaps, and rebinds the offscreen draw framebuffer, all in one call. The flag comes from `GLWindow`, which guesses at creation whether the window differs from the picture. That guess misses cases where the drawable size differs from the request. I'll drop the flag and always fit to `SDL_GL_GetDrawableSize` when it reports a positive size. `fitPicture` probably returns the full area when the sizes match, so the filter choice still falls to `GL_NEAREST` there. When the size is 0, the area stays unscaled at the origin.

I'm splitting the work into `copy` and `swap`. `GLWindow::nextPresentIn` is becoming a moment the frame will be swapped at, so the window needs to blit and then swap at a time it picks. When `ok()` is false, `copy` does nothing and `swap` still calls `SDL_GL_SwapWindow`. The rebind to the offscreen framebuffer happens only when `ok()`, because otherwise `frame.functions()` may not be usable. The test loop calls `present(window)` with one argument, so I should keep a combined `present` that calls copy then swap. The `GLWindow` call sites also need updating.

Tests should pin down three things. After a swap, the offscreen draw framebuffer is bound again. When the frame is unavailable, a swap still happens. A drawable that differs from the picture gets a scaled blit with the aspect kept.